When the context menu opens from the keyboard (the Menu key or Shift+F10), no item is selected. Keyboard users have nothing focused, and a screen reader announces nothing. Desktop menus select their first item in this case, and this one should too. A menu opened with the mouse should keep nothing selected.

Right now TMain::contextMenuEvent calls PopupMenu1->popup at the event's global position and accepts the event. It does the same whatever the reason, so a menu opened from the keyboard shows with no active action. The obvious fix is to call setActiveAction with the first action. But that first item, Commencer1, has a submenu, and making it active would probably open that submenu too. Instead I send a Down key press to the menu. That is exactly what a player would press, and it only highlights the first item. I do this only when event->reason() is QContextMenuEvent::Keyboard, so opening with the mouse stays unchanged.

The tests should check both paths. For the mouse-reason event, activeAction() stays nullptr. For each of the Menu key and Shift+F10, the active action equals the first entry of actions(), and Commencer1 is not visible. The existing checks on the menu's position against the mark still apply.